The declaration entry window wraps each call to the declaration editor in its own try/catch for database errors. The editor's methods throw, and the window catches, shows a message and carries on. The headless command path cannot reuse the editor in the same way, because nothing reports a failure by its return value. Partial writes may also leave the editor's state unclear. I want every editor command to report its own result: success, a refusal already prompted to the user, or a database error whose write has been undone. Callers should then decide what to show from that result, without catching anything.

Today the window has a private helper, guarded, that runs a lambda, catches SqlError and calls ShowError with the given title, returning false. Every editor call goes through it: unitObligation, open, reloadItems, itemSaved, totals, cumulatedSources, assignNumber, writeNil, deleteItem, copyItem, changeNumber and changePeriod, and close. Results leak out through captured locals. The code declares a default HeaderResult or a ChangeResult preset to Refused, plus std::optional for the item ids, then fills them inside the lambda. The code is clumsy, and a caller outside the window has to know which methods throw.

The editor's public methods are now changing so that each runs inside sqlBoundary. They return Outcome<T>, or Result where there is no value. A database error becomes the outcome's problem, with the write undone. A refusal the prompter already showed comes back as a failure with no problem, so nothing is shown twice. Given that, guarded has no reason to stay. I'll remove it and use ShowFailure(this, title, outcome) instead. It reports any carried error and returns whether the step went through. I won't keep a thin wrapper that converts back to exceptions, since the whole point is that the value carries the failure.

Most call sites become if-with-initializer. For unitObligation, the flow preset is applied only when the read succeeds. Totals and cumulatedSources update their labels or visibility only on success. For assignNumber and writeNil there are two levels. The outer failure means an error or a silent stop. The inner HeaderResult.ok being false means a refusal with a field to focus, so I keep the focusHeader branch and reach it through r->. deleteItem and copyItem used to return optional. An empty value now arrives as a failed Outcome, so refreshItems runs only on success. finish() folds the old "caught or returned false" test into one ShowFailure on close(). newItem and changeItem choose itemSaved or reloadItems by ok and pass whichever Result comes back.

TzmenaDialog's apply callback has to change type to return Outcome<ChangeResult>. runChange's member-pointer parameter changes with it. The lambda shows the failure and then hands the outcome back. accept() must treat a failed outcome like Invalid and keep focus in the field. Before, an error left r at Refused and the dialog closed. Now it stays open after an error. I think that is better, because the user can retry or cancel.

The cumulation button used to construct Tkumpol_f from the data module and an id, which means the dialog read its rows and could throw. I'll read them first with ReadCumulatedSources, bail out through ShowFailure, and pass the sources value into the dialog. Tkumpol_f's constructor needs the matching signature, and that class still needs a look. Inside the editor, checkHeader used unitObligation directly. Now that the public one returns an Outcome, it needs a private, throwing readObligation so it stays inside the outer boundary.

Tests should pin down the following. A forced SQL error in assignNumber yields a failed outcome carrying the error, with no number reserved and the editor state unchanged. A header refusal yields success with ok false and the right focus field. deleteItem and copyItem return the id on success. close() fails without a problem when the user declines. The change dialog stays open when apply fails.